Mesh ray queries ignore texture translucency. Asking to skip translucent faces changes nothing, and alpha-testing queries still hit nearly transparent texels. Picks and line-of-sight tests should skip translucent faces on request and see through faint texels.

Today `ShadedMesh::IntersectRay` casts `skipTranslucent` to void and tests every face. The comment explains why: textures had no translucency yet. Texture properties now carry `kTranslucentKinds` and `kAlphaChannel` flags and can sample texels, so I look up each face's slot texture. A translucent face is skipped when asked. Otherwise, a query whose mode includes `QueryMode::kTexelAlpha` samples the texel at the hit point. I add `SampleFaceTexel` beside `GetFaceUV` so the instance side can reuse it.

There is a weighting mismatch to handle. The triangle test weighs corner 1 with u and corner 2 with v, but the UV helper weighs corner 0 first, so I pass 1−u−v and v. I sample only for hits nearer than the current best. A rejected texel must leave best untouched, so a transparent face never hides a solid one behind it.

An untextured face, a corner without a coordinate, or a texture with no picture counts as solid. `CMeshInstance::IntersectOwnMesh` needs the skip flag too.

Tests should pin down:
- alpha 63 passes on an alpha-channel texture and 64 hits;
- on a translucent kind, 127 passes and 128 hits;
- with `skipTranslucent` set, the face is dropped.